The editor's View menu gives no way to reveal hidden text. Hidden passages take up no room, and the user cannot see or check them without changing their formatting. The menu needs a checkable "Show Hidden Text" entry, off by default. Turning it on should display hidden text with a visible mark, and turning it off should hide it again. Separately, the editor's toolbar buttons should use the same command-based icons the rest of the application is moving to, in place of plain glyphs.

In buildMenus, the View menu offers Editor Side Buttons, Tabbed Document Interface and the zoom commands, but nothing that controls hidden text. The editor probably already exposes setShowHiddenText and showHiddenText, since a test elsewhere reads showHiddenText, so all the menu needs is a checkable entry. I'll use addToggle rather than addCommand with setCheckable, because addToggle hands the checked state to the lambda and the editor can simply follow it. The entry goes right after Side Buttons, has no shortcut, and starts unchecked to match the editor's default. A test should look up "Show Hidden Text", confirm it is checkable and unchecked, trigger it twice, and check that showHiddenText becomes true and then false again.

In addToolButton, the icon comes from GlyphIcon::make(glyph, tint). I'm switching it to CommandIcon::make(tip, glyph, tint) so the button's tooltip text picks the icon, with the glyph as fallback, the same way the workbook toolbar is being moved over. That needs the CommandIcon.h include. I keep GlyphIcon.h for now, since other code in this file may still use it, and I'll check before removing it.